Generating a parser for a large grammar takes much longer than it should. The time goes into routine bookkeeping, not into the real work. Planning each nonterminal pays again and again to clear and rebuild its tables of claimed entries and owned codes. The strong-component pass zero-fills scratch arrays that it overwrites anyway. Several tables indexed by record number grow a little at a time as records arrive, so they are copied over and over. Small lookups on hot paths also cost more than they need to. Generation should be noticeably faster, and the generated output must stay byte-for-byte the same.

In `Plan`, each claim whose index falls in 1..T + 1 is written into `SelectTable`, pushed onto `Claimed`, and at once has its codes marked in `OwnedCodes`. A single code is marked directly through `SoleCode`, and several codes are marked through `markCodes`. Later, the runs of codes are found by scanning the set bits of `OwnedCodes` and looking up each code's entry in `CodeTable`. Before all this, the previous nonterminal's entries are cleared from `SelectTable` one at a time. That is cheap when a nonterminal claims a few entries. It is poor when one claims most of the table: clearing entry by entry costs more than clearing the whole table, and marking every code bit by bit only to scan the bits back is wasted work.

I want both paths to adapt to the count. For clearing, `Claimed` still holds the previous nonterminal's indexes at that point. If their count times 4 reaches the table size, I reassign the whole table instead. For the runs, I precompute in `BuildCodeTable` an ascending list of every code whose entry lies in 1..T + 1, paired with that entry. When `Claimed.size() * 2` reaches the list's length, I walk the list, read `table[index]` for each code and skip zeros. Otherwise I mark the claimed codes lazily and keep the bit scan.

The list walk gives the same runs as the bit scan. A code that no entry claims reads 0, because its entry was cleared, and it is passed over. The next code taken then fails `c == previous + 1`, which ends the run just as a missing bit did. This holds only if `CodeList`/`CodesStart` and `CodeTable` agree on which codes belong to which index, so I should check that they are built from the same data.

The merge branch clears `OwnedCodes` and marks codes itself, and its `Claimed` can include T + 2, which the list never covers. So that branch must set the "already marked" flag and always take the bit path. The shared run logic moves into one `take` lambda so that both loops end runs the same way.

There are several smaller costs. `FlatStrongComponents` zero-fills `low`, `stack` and `path` even though every slot is written before it is read. Only `index` needs its -1 fill to tell unmet nodes apart. I switch the other three to `make_unique_for_overwrite`, and the function takes a plain pointer for targets. That lets the edge arrays in `StrongComponents` and `FindCallGraph` skip their fill too, since each of their slots is written exactly once. In `ReadRuleRows`, I walk the nonterminal chain once to find the largest record number, cap it by `RecordNumberLimit`, and size `ChainRowOf`, `NameAt[0]` and `NumberAt` before the real pass. `CodeGen::SelectSets` gets the same treatment for `AnswerOf`: on its first miss it grows to the pool's record limit, instead of going through `FitByRecord`. Numbers at or past the limit stay unkept, as before. Finally, `TailElementOf` keeps the cached lookup inline and moves the search into a `[[gnu::noinline]]` `FindTailElement`, which the header must declare.

The tests should compare the generated output before and after on grammars that hit both run paths. Those should include nonterminals that claim nearly every entry, ones that claim only a couple, indexes with several codes, and a merge case. I also want strong-component results checked on graphs with no edges, self-loops and one large cycle. A nonterminal number past the record limit should still be answered correctly.